In the file-dialog hook that grows the name buffer on selection change, the local variable named `spec` reads as if it meant a filter or wildcard spec, and the comment repeats that wording. The length of the selected names should read plainly so the buffer-size arithmetic is easy to check.

GrowNameBuffer reacts to CDN_SELCHANGE. It asks the parent dialog for the length of the current selection with CDM_GETSPEC and for the folder length with CDM_GETFOLDERPATH. It returns early if either result is negative. Otherwise it adds the two plus 2 and compares that with nMaxFile before touching the std::string held in lCustData. The logic is sound. The only trouble is that the name `spec`, together with "The spec lists…", suggests a pattern or filter rather than the quoted list of selected file names. That makes the sizing bound harder to verify.

I am renaming the local to `selected` and rewording the comment to talk about the names coming in quotes. The message constant stays CDM_GETSPEC, since that is the Windows API name. The comparisons, the +2, and the early returns stay identical. I keep the claim that the quoted form is never shorter than the zero-separated list, because the bound depends on it. No behaviour changes, so existing tests should pass untouched. If a test exists, it should still show that a large multi-select grows the buffer.